The profibus and modbus delete tests each repeat the same block of checks for when an entry goes away. That block covers the placeholder tag, the "FAKE" row in the consumer, and which tags are gone and which stay. Because it is duplicated, the copies can drift apart. One shared check is wanted so both suites verify the same thing.

Today the test LeavesConsumersOnPlaceholderTags in pb_delete, after c.remove(*master), asserts that tag 101 still exists and that its producer is fake. It then expects the slave's first row to read "FAKE", that every address in c.gone no longer exists and that every address in c.stays does. The modbus entry_delete test has the same lines, plus a check on consumer_names. I am putting them into one static helper on the shared fixture, expect_placeholder_left. It takes the consumed address, the consumer module, and the gone and stays lists.

One catch: the helper uses ASSERT_TRUE. Inside a helper, an assert failure only returns from the helper, not from the test. For profibus the helper call is the last statement, so nothing further runs anyway. The modbus test then calls find_tag(101) again, so it needs ASSERT_FALSE(HasFatalFailure()) to stop before that lookup when the tag is missing. Pinned behaviour stays the same.